The settings buffer API has no way to switch on the newer statistics: collocate measures beyond the usual set, dispersion beyond Juilland's D for word lists, and extra key-word measures. It also cannot choose a correction for the key-word p threshold (none, Bonferroni, Benjamini-Hochberg) or set Simple Maths' smoothing constant. Callers and scripts need to set and read each of these on its own, without rewriting whole settings records. Bad values, such as an unknown correction method or a non-positive constant, must be refused rather than stored.

The settings header already has single-field setters and getters next to the whole-record ones. Examples are SetConcSaveRecEntriesWantedPerSw, the tallier dispersion divisions pair and SetWordsStartEndChars. For keywords there is only GetKeywordsSettings and SetKeywordsSettings. The records now hold new trailing fields: collocate_statistics in TConcSaveRec, extra_statistics in TWordlistSettingsRec, and p_correction, extra_statistics and simple_maths_k in TKeywordsSettingsRec. None of them has its own accessor. A caller that wants only the odds-ratio column would have to copy the whole keywords record, change one field and write it back. I would rather add narrow accessors in the same style as the others.

Each declaration sits beside its family: the collocate one next to the other ConcSaveRec setters, the word-list one next to the dispersion divisions, and the keyword ones right after the record pair. The bit masks stay plain std::uint32_t with a comment pointing at the field that defines the bits, so the header does not depend on the engine's stats constants. The implementations follow the existing With/Assign and SetConcField pattern and return whether the value was stored. Two need checks. The p correction is an int taken only in 0 to 2 and narrowed to the uint8_t field. The Simple Maths constant must be greater than 0 and finite, and the test is written as not (k > 0) so that NaN fails it too. The header comments must state these refusals, because callers depend on the false return. The implementation file also needs <cmath> for std::isfinite.

A test should set each field through the new calls and check that EngineSettingsFromBuffer carries it through. It should check that p correction 7 and a constant of 0 return false, and that with nothing set the constant defaults to 1.0 and the extra columns to 0.